Two image decoding problems need fixing. First, DeviceCMYK image samples come out as plain complement colours: full cyan decodes to pure 0xFF00FFFF. The colour layer's CMYK conversion gives something different, so the same colour can render one way when filled and another way inside an image. Image CMYK should go through the same conversion as everything else.

Second, fuzzing found that an image whose soft mask names itself, directly or through /Mask, as its own mask recurses without end. Such files should decode and finish, with the mask applied once.

Today the image tests pin CMYK samples to naive complement arithmetic. A byte sample of 255,0,0,0 is expected to be 0xFF00FFFF. An all-255 sample under an inverting /Decode is expected to be pure white. That only holds if the image path turns CMYK to RGB on its own, probably as (1-c)(1-k) per channel, instead of asking PdfColorSpace::cmykToRgb. The DCT tests carry hard-coded rows of the same kind for the CMYK JPEG fixtures. Once the image path goes through the shared conversion, those literals stop being true.

I want the expected values to follow the conversion, not restate it. So in this test file I add a small cmykPixel helper. It calls PdfColorSpace::cmykToRgb, packs the result with colorToByte, and sets opaque alpha. The cmyk_cyan case becomes cmykPixel(1, 0, 0, 0). The inverted-decode case becomes cmykPixel(0, 0, 0, 0), because the /Decode of 1 0 per component maps every 255 to 0. The codec tests get the same helper, plus a row builder for the four JPEG blocks. I considered typing in new literal colours instead. I decided against it, because any later tuning of the CMYK conversion would break both sets of tests for no real reason. What the tests must pin is that images and the colour layer agree, and that the /Decode mapping happens before conversion.

The recursion has a simple cause. Decoding an image follows its /SMask or /Mask and decodes that stream as an image. That stream's own /SMask or /Mask is followed in turn, so a self-reference never ends. The obvious alternatives are a depth counter or a set of visited references. The better answer is probably that a stream decoded in its role as a mask has its own /SMask and /Mask ignored entirely, since a mask is just a sample array. That removes the cycle at its source rather than cutting it at some arbitrary depth. It also gives one clear answer for what the pixels should be, where a depth cap would keep some nested masking. I still need to check every place the decoder reaches a mask stream, for both the soft mask and the stencil or colour-key mask paths.

For the regression test I build a cycle that exercises both keys. Object 1 is a gray soft mask with bytes 255 and 0, which points at itself as /SMask and at object 2 as /Mask. Object 2 is an image mask that points at itself and back at object 1. Image 3 uses object 1 as its soft mask. Decoding must return an image at all. Pixel 0 keeps the gray value 10 fully opaque, giving 0xFF0A0A0A. Pixel 1 has alpha 0 and reads as 0u. That shows object 1's samples are used directly, with its own masks ignored.

The second case is the tightest loop: object 4 is an image whose /SMask is object 4 itself. The expectation is that decoding returns, and that the pixel's alpha equals the sample, 7. So the stream serves once as a mask for itself, and its inner /SMask is not followed again. I only check the alpha byte there, so the test doesn't depend on how colour is stored at low alpha.

These go in a fresh anonymous namespace at the end of the file, next to the other fuzz-found cases. The file also needs the PdfColorSpace header for the helper. The other test files changing alongside are separate fuzz and correctness items and don't affect what these tests assert.